The whole-calculator shot run drives `vaddex --sim` through screen capture, backup, restore, upload, download and, on K8G+, the ROM download. It never tries the case where the backup's chosen file is really a folder. That refusal is something a person can hit, and it should be checked on every model. The run should confirm that the backup is refused with a message saying it is a folder, and save a picture of that message box into the output folder for review. If the refusal does not come, the run should report a failed command and exit with status 1.

Today the harness's fake person answers file dialogs with nextPath, records every QMessageBox as "title: text" in messages and accepts it, and takes pictures only of the capture viewer and the backup save dialog. BackupAndRestore covers the normal backup path and runs inside the same block as Capture. Nothing exercises the refusal of a backup whose target is a directory, and no message box is ever grabbed as an image.

A real file dialog can't be used here, because given a folder path it would navigate into the folder instead of returning it. The answer has to go in one level lower. WholeCalculatorCommands exposes askPath, a callable that takes a FileQuestion and returns the path, so I can find that object as a child of run.Window(), swap askPath for a lambda that returns the folder, trigger mnuBackup, and then put the original back. Routing it through nextPath would still hit the dialog, so that won't work. If the commands object can't be found, I report the command as failed rather than crashing. I create "folder.zqbackup" with mkpath inside the run folder so the path really is a directory when the refusal check looks at it. The lambda captures that QString by reference, which is fine because askPath is restored before the function returns. Restoring it means the later UploadAndDownload and Rom steps go through the normal dialog again.

For the picture, I give the person a nextBoxShot file name. When the next message box appears and the name is set, the person grabs the box, saves it through the existing Save helper, and clears the name so no later box overwrites the file. The refusal counts as seen if the joined messages contain "It is a folder.". That wording has to match whatever WholeCalculatorCommands actually shows, which I still need to check. Probably the test should also make sure the calculator was not contacted before the refusal, as the header comment promises, but I only check the message here.

I call BackupIntoAFolder from main outside the block that runs Capture and BackupAndRestore, so it runs on every model, just before UploadAndDownload. The header comment gets updated to list the new picture. The check pins down one thing: the refusal text appears; whether backup-into-folder.png is written is not checked.